Right now, starting the program writes a default colour file to disk whenever the existing one is missing or the wrong size. This happens even if the start is then refused. A start that is turned away should leave the disk untouched. The default colour file should be written only once a start is accepted, and only once per run. Saving colours should also report whether it succeeded.

Today, when loadcolors finds no file or a file of the wrong size, it copies defaultset1 and defaultmono into the colour sets. If a colour file name is configured, it then calls savecolors right away, so reading has a side effect on disk. I want loadcolors to only remember that a file is wanted. A separate createcolorfile call will write the defaults after the start is accepted, and it clears the wish so a second call does nothing. The settings file is moving the same way: loading reports that a write is wanted instead of writing. savecolors will build the whole record and hand it to writewhole from lib/filecopy.h, returning its result, and it takes a quiet flag. When createcolorfile writes quietly, it treats error codes 5 and 19 as nothing to report and returns 0. Any other failure returns -1.

The colours test should pin down four things. After loadcolors, a missing, 40-byte or 47-byte file is unchanged. createcolorfile then writes the defaults and returns 0, and a second call also returns 0. With a valid 46-byte file, createcolorfile leaves it alone, and savecolors returns 0. Callers of savecolors and the startup path that calls createcolorfile still need a look.